When someone picks a choice in the board form, for example the HSMC voltage, and the new entry takes a card off a header, the form clears the card without a word. The command line warns in that case. The form should give the same warning, with the same text, so GUI users learn that their card was dropped.

Today the command line's ApplyChoice reads Headers() before and after SetChoice. It compares each header's card, and for every card that changed it builds the "does not work at … ; the header now carries no card" message itself. It skips the message when another card setting targets the same header field. BoardForm::ComboBoxChoiceChange also calls SetChoice, but it only calls ShowRuleOutcome, which is given the earlier headers, and it never warns. I don't want to copy the comparison into the form. Instead I'll move it into Board as ChangeChoice. That method returns each dropped card's header field with a ready-made warning Message, so both front ends get identical text. The command line keeps its own check for a replacing card setting and shows only the warnings that check lets through.

There are edge cases. A failed SetChoice returns nothing. The entry name is looked up through Choices() using EqualsIgnoringCase on the field. The form still takes its own before-snapshot for ShowRuleOutcome. A test should change the form's voltage and count the told text: exactly once when the card is dropped, never when it is kept.